The word-reversal routines that turn event, slow-data and plain word blocks around are private to the converter source. The data-link sender, receiver and block repair can only reach them through the exported vrq5_convert_*_sized entry points. The receiver now also needs to turn a suspicious header around into a scratch buffer to judge whether it is real. We want one shared implementation of these reversals that the link code can use directly. The exported conversion functions must keep their present behaviour and return codes, so that existing callers notice nothing.

Today the converter file holds the primitives in an anonymous namespace. load32 and load64 read through memcpy. reverse_words swaps every whole 32-bit word and copies a shorter tail only when src differs from dst, so in-place conversion works. reverse_u64 swaps one 64-bit field. convert_event_header handles the 36-byte header as nine words and the 48-byte 2024 header as words, two 64-bit fields (event_length, event_number), then words again. convert_event_unit and convert_slow_unit wrap these with BAD_HEADER and SHORT_LENGTH checks. The exported *_sized functions add a null check (and, for the event head, a header-size check) and forward. Nothing outside this file can call the primitives.

That is the need. The receiver has to reverse a header into a local buffer to check that its length, and for the 36-byte kind its event type, make sense. The sender and the block repair path reverse headers and whole units too. Going through the exported C-style entry points for that ties the link layer to the converter's public surface. Copying the loops a second time would let two word-reversal implementations drift apart. I would rather move the primitives, and the sized variants with their null and size checks, into a shared header under their own namespace. Then the exported vrq5_convert_event_head_sized, vrq5_convert_event_sized, vrq5_convert_slow_data_sized and vrq5_convert_words_sized become one-line forwards, and the link code calls the same functions by their namespaced names.

The remaining code in this file still uses kWordBytes in the static_asserts, kEventHeaderBytes and kEventHeader2024Bytes in event_header_bytes_for, and Byte and load32 in the length readers and entry points. So the header must supply those, and I pull them in with a using-directive inside the anonymous namespace. kImageHeadBytes and the other image and spectrum constants stay here. The in and out casting helpers stay too, because vrq5_convert_event_head, vrq5_convert_event_hton, vrq5_convert_event and vrq5_convert_slow_data still call the unit-level functions through them. Since the header is included from several translation units, its functions probably need to be inline or otherwise internal to avoid duplicate definitions; I need to check that when I write it.

Edge cases to carry over exactly: the null check has to live inside the sized functions now, since the wrappers no longer do it. A header size other than 36 or 48 must still give VRQ5_CONVERT_BAD_HEADER. A length below the header size, or below the slow-data header size, must give VRQ5_CONVERT_SHORT_LENGTH. The 36-byte unit is still turned in one pass. A tail shorter than a word is left alone in place and copied otherwise.

Elsewhere, the sender's convert_header and the repair path in RepairBlock switch to the namespaced calls. The receiver gains its plausibility check built on event_head_sized and words_sized. The sender also starts refusing 2024 lengths that are negative or beyond 32 bits before anything goes out, but that belongs to that file's own logic.

A test should pin down that each exported function returns the same codes as before for null pointers, bad header sizes and short lengths. Both header layouts should round-trip: reversing twice gives the original bytes, and the 64-bit fields of the 2024 header come out as whole 64-bit swaps, not as two swapped words. In-place conversion of a unit whose length is not a multiple of four should leave the tail bytes untouched, and out-of-place conversion should copy them. The same inputs should give byte-identical output whether they go through the exported names or the namespaced ones.